The calculation sheet for the tank figures shows only the drawing and the working. Anyone who dips a tank needs its dip chart: the contents read off at even depths. Today they have to work that out by hand. The sheet should show this table beneath the drawing for any figure that has one. The user should be able to pick its depth step in the length unit in force, metric or inches and feet. The table should be copied, saved and printed along with the rest, and also saved on its own as CSV for a spreadsheet.

Today `SheetWindow::refresh` builds the rows and draws the figure by passing `sheetInput(*values)` straight to `drawSheetFigure`. Nothing else from the figure reaches the window. `tableHtml` and `sheetText` list only the working rows. `saveTo` accepts .pdf, .svg and .png. So even once a tank builder can compute a dip chart and attach it to the `SheetFigure`, the window has nowhere to show it and no way to say how finely to step it.

The figure carries its own table, with a caption, column names and rows of already-formatted cells. The window then treats the table as data to display, not something it computes. The input gains a `tableStep` in the figure's own lengths, with 0 meaning ten steps of the height. The builder decides what the steps mean, and the window only offers choices. I considered a free-entry spin box. A short combo of sensible steps fits the way a tank is dipped, and it avoids a step so small that the table becomes enormous.

The choices depend on the length unit in force, taken from `unitChoice().length`. I treat a unit whose id ends in 'm' as metric and offer 1, 5 and 10 cm. Otherwise I offer 1/8 in, 1 in and 1 ft. With no unit at all I offer plain 0.1 and 1. The first choice is always "10 steps of the height" with data 0. Each step is converted into the figure's lengths as the chosen unit's size over the length unit's size, times the count. If `findUnit` misses, I fall back to the raw count. The id-suffix test for metric is a heuristic, and it probably deserves a look against the real unit ids.

`offerTableSteps` runs on every refresh, so it compares the texts already offered with the wanted ones and rebuilds the combo only when they differ. That way the user's pick survives an ordinary refresh and resets only when the unit family changes. The caption and combo are hidden at the start of refresh. They are shown again only when the drawn figure's table is non-empty, so figures without a dip chart look as before. `QComboBox::activated` drives `refresh`, and the label is the combo's buddy for the keyboard.

Everywhere the sheet leaves the window, the table has to go along. `tableHtml` closes the working table and then appends the caption and a right-aligned table, reusing `unbroken` for cells. `sheetText` appends a blank line, the caption, tab-joined columns and rows. Both read the table from `m_picture->figure()`, so they always match what is drawn. Saving as .csv writes `SheetTable::csv()`, which quotes cells containing commas or quotes. When the figure has no table, the save refuses with its own reason and writes no empty file. The save dialog gains a CSV filter, and the header comment on `saveTo` has to mention .csv.

Tests should run the tank figures through the sheet-follows-every-figure check. They should pin that the step combo appears only when a table exists and that changing the step changes the rows. They should also pin that CSV output quotes cells containing commas or quotes, and that saving .csv for a figure without a table fails with the stated reason.